Choosing Quit from the application menu, such as the macOS Quit item or Cmd-Q, ends the program at once, even when the game has scores that are not yet saved. Quitting from the menu should first give every open window a chance to ask about unsaved work. If the player declines, the program should keep running, so no scores are lost by accident.

Right now the Quit kind in MenuBar::addItem connects the action's triggered signal straight to Quit(), so nothing asks first. The board's own quit button goes through a save step, but the menu item skips it. Window is gaining a virtual mayClose that a board can use to ask the player, and a static Window::mayCloseAll that goes through every window, skipping ones already closing, and stops at the first one that refuses. The simplest fix is to guard the call: call Quit() only when mayCloseAll returns true. I don't want to run this check inside Quit() itself. The game calls Quit for its own reasons, after it has already saved, and the session-end path asks on its own. Putting the check there would ask the player twice. The header comment on Kind needs the same correction. A test should check that the Quit action does nothing while any window's mayClose returns false, and quits once all of them agree.